The window tests never check which plain-HTTP connections the loaded page may open. We want a test that confirms a fetch to the loopback address over plain HTTP succeeds, while other plain-HTTP hosts are refused. The page's fetch is cross-origin, so the test's stub HTTP server has to be able to return extra response headers such as a CORS allow header.

Today ScriptedHttpServer answers every request with a fixed status line, a Content-Length header, "Connection: close", a blank line and the body. There is no way to add other headers. A page served from the app scheme that fetches from the local server is cross-origin. Without an Access-Control-Allow-Origin header the browser would reject the response, so the "allowed" half of the test could never succeed. I'll add an optional third constructor argument of raw header text, defaulting to empty, and store it in a member. It goes in after the Connection header and before the terminating CRLF. Existing callers don't change, and with the default the response bytes are identical to what they are now. The caller must end each header with its own CRLF. That is a small contract, but it keeps the helper dumb.

The new window test then starts the server with an allow-any-origin header. It checks that fetching from 127.0.0.1 on that port returns the parsed JSON status "ok". It also checks that the same port reached through localhost is rejected, which pins the policy to the literal loopback address.